The sign-designer tests fill in boxes by setting focus and selecting text in code, then send keys straight to the box. That skips what a person actually does, so whole paths go untested. Entering an article number, or scanning an EAN, and pressing Enter is never exercised at all. I want the tests to replace a box's text the way a user does: activate the window, click into the box, select everything, type over it, and press keys on the window. Number boxes must not invent a "0" or complain when they are simply empty.

Today the test file has its own `tippen` helper. It calls `setFocus` and `selectAll` on the line edit and then `QTest::keyClicks` into it. The Enter in the euro-price case is also sent directly to `PreisEUR`. None of that goes through the window's activation, a mouse press in the box, or the keyboard shortcut for selecting all. It also never lets a key land wherever focus really is. A handler that reacts only to a click, or a Return that the window's focus routing should deliver, is therefore never reached.

I want one helper, `ersetzen`, built on the shared input helpers from Eingabe.h. It calls `aktivieren` on the box's window, then `klicken` into the box, then Ctrl+A through `taste`, and types the new text with `tippen`. Enter is then pressed with `taste` on the form, not on the field, so it reaches whichever widget has focus. Keeping a local variant that pokes at focus directly would work, but it would keep testing an idealised path. Reusing the common helpers also keeps this suite consistent with the others that use them. The local helper gives way to `ersetzen`, since `tippen` now names the shared typing helper. Every former call site moves over: the slash-in-name refusal, the width and text-mark clamps, the price-and-Enter case, and the page-bar edit.

With real typing, an empty number box can probably reach `ZahlPruefen` from the change handlers. It then runs `ZahlFiltern` on the empty text, and by the intent I am recording, that yields "0". The "0" is meant for calculations, not for display. The result would be a "too small" message where the smallest allowed value is above zero, or a "0" written into a box the user just emptied. The fix belongs in `ZahlPruefen`: return at once when `feld.text()` is empty, before filtering. I prefer that to teaching `ZahlFiltern` to return nothing, because other callers probably rely on its "0" for arithmetic. The header comment has to say that an empty field is left as it is. `fehler` is not touched on that path, which fits the existing promise that nothing there resets it.

The edge cases sit around that early return. Text that filters to nothing, to "-" or to "," already returns early and stays as typed. Empty text is a separate case because it is what the filter turns into "0". I want it covered in both modes: value limits with a smallest value of 1, and digit limits with 13 before and 0 after the comma. In both, the box should stay empty and no message should appear.

The new behaviour worth pinning down is article lookup from the article-number combo box. Typing "100003" and pressing Enter should fill `Bez1` with "Dispersionsfarbe weiß". For the scanner case I build the EAN from "400638110000" with `EANPruefziffer` rather than hard-coding a check digit. I still need to look at what its second argument controls. After Enter, the combo should show article "100001" and `Bez1` should read "Zement CEM II 42,5". Both rely on the article data the test environment provides, which I should confirm.

The existing expectations stay as they are. The euro case still expects "10,-" selected with the schilling box disabled. Width still clamps to 267 in landscape and the text mark to 95. The page bar still discards the unsaved "99". The two new `ZahlPruefen` rows pin the empty-box rule at the unit level.